When a sliding live capture receives several samples in one poll, every captured row is shifted through the whole buffer once per sample, which gets costly with large buffers and busy links. Shifting should happen at most once per poll, and the final buffer must be the same however the lines are split across polls.

Right now `call_serial_listen_routine` calls `capture_live_sample` for each averaged sample while `realtime_calibration_running` is set. Once the buffer is full and slide is on, each call `memmove`s every row in `kCapturedChannels` one point towards the start and then writes the sample at the last point. A poll that brings many lines therefore moves the whole buffer many times. I will instead collect the poll's samples and store them in one call that takes a span. For the shift, the only samples that matter are the last buffer-many in the batch. The call shifts the old rows once by as many points as needed and writes the new samples after them. Without slide, it stores until the buffer fills and then sets `finished`. A buffer below 1 still stops the capture at once.

The call returns how many samples it stored, and that number feeds `report.captured`. The temperature and the acc, mag, smoothed, decoded and median channels are still set per point, so I will move that write into a small helper that both paths use. The redraw counter stays per line. The test should push the same 14 samples into a buffer of 4 in several different poll splits, including one poll, single lines, and splits that cross the buffer edge. Each time it should expect samples 11 to 14 in `acc_x` and in the temperature digit, with `realtime_calibration_index` ending at 4.